When the notebook holds more than 260 template pages, rebuilding the preview timeline does not behave sensibly: the insert that goes to the playout server should carry a bounded list of assets. The wanted outcome is that it always sends the first 260 templates in notebook order and ignores the rest, so a large session still produces a valid preview instead of an oversized or broken request.

timeline_ui_reinsert walks the notebook's pages, takes each page's template record from its "ctx" data, and builds one insertion out of the template names. As far as I can tell it does not stop at 260, so it probably either overruns a fixed-size buffer or builds a request the server will not take. I want the walk to stop once it reaches 260 pages, keeping notebook order, so the first 260 are sent and anything later is dropped quietly. Cutting down the page count some other way would change what the user sees. Clamping inside the reinsert loop is the smallest fix, and it leaves the notebook alone. Exactly 260 pages should still send all of them, and fewer pages must behave as before. I still need to check any other place that sizes an array from the page count.

The test has to add 261 pages without the notebook's page-added and switch-page handlers running. Otherwise every append would trigger its own insertion and the test would have to pick the right call out of the simulator's history. So I block tmpl_op_added_page and tmpl_op_switch_page while appending plain labels. Each label carries a tmpl_ctx_t with a runtime created by veltrox_lib_tmpl_template_create, and a destroy notify that releases that runtime. Then I unblock the handlers and call timeline_ui_reinsert once. The last insertion should hold exactly 260 assets, starting with "t0" and ending with "t259". That pins both the limit and the order.